In the dialog with the "Clear" button, Esc is meant to act as "Clear", but with the clock field focused it does not reliably do so and can close the dialog instead. Esc should press "Clear" whatever has focus and leave the dialog open.

The dialog already gives BitBtn3 a Qt::Key_Escape shortcut, and the existing check only confirms that the shortcut is set. It never confirms what a real Esc press does. My guess is that when Edit1 has focus, the editor claims Escape through its shortcut-override handling. The button shortcut then never fires, and the key falls through to QDialog's own Esc handling, which probably calls reject() and hides the window. I prefer to keep the existing shortcut and route Esc to the button's animated click inside the dialog, either in its key handling or with a filter on the clock field. That is better than swallowing Esc, which would lose the "Clear" behaviour. I still need to check the other fields in the dialog for the same problem.

The test has to show the dialog and make it active, because shortcuts and key handling depend on an active window. It then focuses Edit1 and sends Esc. animateClick holds the button down briefly, so BitBtn3->isDown() right after the key click shows the click started, and isVisible() shows the dialog was not rejected.